The keyboard tests keep private copies of helpers that the shared UI test program should own. They also pay for program starts they do not need. One test starts the program only to check the start dialog, and the next starts it again with a contest on disk just to reach the main window. The window-switching test sets up a whole contest it never looks at. I want this file to rely on the shared test harness, with one program run covering the start dialog and the main window together. The checks the tests make should stay the same, and the suite should be shorter and quicker.

This file has its own `kStationFile` profile. Its `Program` also carries two helpers of its own: `start_contest`, which writes a one-QSO `parziale.db`, starts the program and clicks "Continua Contest", and `focus`, which activates a window and gives an element the focus as with Tab. The focus helper is not specific to keyboard tests. The whole-contest test has the same thing in its `Run` struct. The shared `UiProgram::type` already does a weaker version for main-window boxes. So `focus` belongs in `UiProgram`, and `type` should call it with `WindowId::main_log`. Then this file can drop its copy and use the inherited one unchanged.

The bigger cost is the number of starts. `theStartDialogContinuesOnReturn` already ends with a continued contest in the main window: 60 QSOs, off-line, and the log scrolled to the end. `theMainWindowByKeys` then starts a fresh program through `start_contest` and activates the main window. I fold both into one test, `theStartDialogAndTheMainWindowByKeys`, that goes straight from the start dialog into the Alt-key captions, the Tab order and the rest. `start_contest` then has only one caller left, the window-switch test. That test only moves between windows by keys, so a plain `program.start()` with the default station config is enough there. The inline station string stays only in the merged test, where it marks the administrator's call.

Merging changes the state the main-window checks begin from, and that needs care. The contest is now continued with the off-line box `Check1` focused and Return pressed, so the main window opens off-line. The old Alt+L sequence assumed it started on-line. The first Alt+L went off-line and put the caret in `Text2`, a date was typed, and the second Alt+L went back on-line. Now I type the date into `Text2` first through `program.type`. The first Alt+L must go on-line, move the caret to `Text6`, and show the clock's "19/07/20 07.20", which overwrites the typed date. The second Alt+L must return to off-line with the caret in `Text2` and `Label46` reading "off-line". That still tests both directions and the overwrite. Later, Return on `Command7` toggles from off-line, so the expected label there becomes "on-line" rather than "off-line".

The box-edits test wrote `iqrp.txt` only for the list-box check at its end. That check typed a line into the middle of the member list and verified its place and the caret. It is about the member list's text behaviour, not about boxes shared across windows. I take it and the `iqrp.txt` fixture out of this test and start with the default config. That check probably belongs with the member-list tests, so I need to see whether something there covers it or whether it has to be added.

Other files move the same way. `UiProgram` gains a constructor over a shared `FakePlatform`, so the whole-contest test can run twice over one directory with its `Run` deriving from it. It also gains a `type_keys` that sends each character to whatever has the focus. The screen-fit titles go into a data table. None of this touches this file beyond `focus`, but `focus` has to be in place first.

To pin down the merged test, I keep the assertions that the focus starts on `Command1` and the log scrolls to its maximum. I also check the new Alt+L order: on-line with the caret in `Text6` and the clock's date, then off-line with the caret in `Text2`. Finally I check that Return on the mode picture button flips to "on-line". The window-switch loop should pass unchanged with no contest file present.